The lookup tables declared in this header (unit codes, transfer function codes, material codes and their variable specs) live in a bare top-level `tables` namespace. Everything else belongs to `zrk`, so this one sits outside the project namespace, where it can collide with other code and reads inconsistently. These tables should live inside the project's namespace like the rest of the code.

Right now the header opens a plain `namespace tables` and declares extern constants such as kUnitsCode, kTransferFunctionCode and kMaterialCode as EnumRows. It also declares several zrk::Checked<zrk::VarSpec> variables. Those refer to zrk types with full qualification because the enclosing namespace is not zrk. A generic name like `tables` at global scope can easily clash with another library's namespace. I am nesting it as zrk::tables using the C++17 nested-namespace form, so the name `tables` stays and only the qualification changes. I am not renaming it or flattening it into zrk, because either would touch more call sites and mix these constants in with unrelated zrk names.

Callers that spell `tables::kUnitsCode` from outside zrk will break, so every use site needs checking. The .cc file that defines these constants must also move into zrk::tables, otherwise the linker will see undefined symbols. The existing zrk:: qualifications inside the header still resolve, so they can stay. EnumRows is unqualified. If it lives in zrk it now resolves directly, which is probably fine, but I should confirm. A build plus any existing table lookup tests should be enough to pin this down.